The HID control's raw log masks the APN user and password digits at every firmware layout's addresses. This also hides unrelated data that other firmware keeps at those addresses, for example connector list records that support needs. Once the log has seen the station's firmware version, it should mask only that firmware's APN addresses.

Right now TUSB_HID_Control holds two FrameMasker members, sentMasker_ and receivedMasker_, one for each direction. Neither knows the firmware, so every row of kApnSecretRanges counts as secret in every frame. On firmware 256 to 1023, the connector list's records 12 and 13 fall where firmware below 256 keeps its APN block, so they are masked for no reason. The protocol unit now provides a Firmware type, an optional version, along with firmwareOf(frame) and a firmware-aware isSecretAddress. Before any version is known, the optional stays empty and every range still counts as secret, so nothing leaks before the version reply arrives.

The firmware has to be one shared value. A version reply is received, but the frames that follow in both directions must use that layout. If each masker tracked its own copy, the sent side would never learn the version. So I give the control a single logFirmware_ member and hand both maskers a pointer to it. It must be declared before them so that it is constructed first. I still need to check that the masker updates this value when it sees a version reply, and that the rest of the control only reads it. Tests should cover three cases: before the version reply, every range is masked; after a reply for firmware 300, only the range for 256 on is masked; and the checksum of a frame that carries a secret is masked.